Every library class currently hand-writes the same boilerplate: the class-name test, the allocator accessor and the static allocate function. This is repetitive and error-prone, and a typo in a name string quietly breaks type checks. There is also no convenient, typed way to copy an object polymorphically. Both are wanted so that class definitions stay uniform and short.

This header already has MvAllocateInto, which allocates a T into a slot and throws MVFC_Exception(TBX_E_OUT_OF_MEMORY) on failure. Classes probably repeat getAllocator, isInstanceOf and a static allocate by hand, each with its own name literal. I want a declare macro to go inside the class body and an implement macro in the source file. The implement macro stringizes the class identifier, so the name compared can't drift from the class. It compares with TCSNCMP using a 0xFFFFFFFFu length, which means effectively a full string compare. That needs mvtchar.h included here. If the name doesn't match, it falls back to Base::isInstanceOf so the ancestry check still works. I'm choosing macros over a CRTP base because the virtuals are overrides on MvObject, and an intermediate template would change the hierarchy.

For copying I'm declaring a free function MvClone taking a const MvObject&, plus a typed MvCloneAs wrapper that does a static_cast. The caller owns the result. The MvClone definition and the migration of existing classes to these macros belong in other files, so both still need a look. Tests should check that isInstanceOf matches the class's own name and its bases' names but not unrelated names. They should also check that the allocator produces the right dynamic type and that a clone keeps its dynamic class.